Window headers such as BillingHooks, MainWindowHooks, KsefPobrane, DrzewoInfra, HistoriaIp, MacLista and RegistersHooks now live in per-module "forms" subdirectories. Code that includes them at the old paths no longer compiles. The hook-coverage test must build again against the new layout, with its checks unchanged.

This test includes every hooks header and the windows that fill them. It then counts each hooks struct's members against what main installs, so a new member fails the count until it is listed. Several of its includes still point at the old flat module directories: billing/BillingHooks.h, ksef/KsefPobrane.h, mainwindow/MainWindowHooks.h, network/DrzewoInfra.h, network/HistoriaIp.h, network/MacLista.h and registers/RegistersHooks.h. Those headers now sit under each module's forms subdirectory, so the test fails to compile. The fix is to retarget each of those includes to its forms path.

Other headers do not move, including core/ProgramHooks.h, ksef/KsefOperacje.h, network/NetworkHooks.h, payments/PaymentsHooks.h, printouts/PortalWysylka.h and printouts/PrintoutHooks.h. I keep the include block sorted, so the network/forms entries fall after network/NetworkHooks.h. I could add extra include paths instead, but that would hide where the headers actually live. The test logic itself stays untouched, since this is only about getting it to build again.